The picture encoding and decoding source no longer matches the project's formatting style. Many lines run well past the column limit: long throw expressions, bit-assembly expressions, constructor initialiser lists and library calls. Several switch statements put each case label and its return on one line. This makes the file hard to read side by side and in reviews, and it creates noise whenever someone runs the formatter before an unrelated edit. The file should be brought into line with the same style as the rest of the code, with no change at all in behaviour, messages or output.

The file mixes two styles. Most of it already wraps at the project's column limit, but a number of statements were written as single long lines. Examples are the blend loop in opaqueRgb, the two throws in failGif and failGifWrite, the big-endian length assembly in checkPngChunks, the truncation check in decodeJpeg, the row pointer in runJpegEncode, and the quantiser call and palette averaging in encodeGif. The switches in decodePicture, pictureContentType and Picture::SaveAs put every case and its return on one line. The member initialiser lists of the RgbaImage constructor and the Picture copy constructor are each one long line too.

None of this is a bug. It is style drift, and the cost shows up when anyone runs the formatter on the file for a real fix: the real change then gets buried in reflowed lines. So I want a pure reformat on its own, done the way the formatter would do it. A hand-chosen layout would be undone the next time the tool runs. In practice this means breaking long expressions at binary operators or after the assignment, and aligning continuation arguments under the open parenthesis. Each case label gets its own line, with the statement indented beneath it. Initialiser lists with many members go one member per line.

The one place I have to read carefully is the comma-expression assignment of palette colours in decodeGif, p[0] = ..., p[1] = ..., p[2] = .... Wrapping it across two lines leaves it a single expression statement inside the same braces, so all three channels are still set together. The guarded single-statement ifs that gain a line break, such as the transparent-index assignment, the GIF truncation throw and the JPEG encode failure throw, still control exactly one statement because the wrap adds no braces. I also have to make sure that no string literal is split or changed. The error texts that callers and tests match stay byte for byte the same: "the GIF data is not valid", "the file is empty", "the file is not in a known picture format", and "the JPEG picture could not be written (". The concatenation in the LoadFromFile open-failure message moves the wrap point, but the joined string is identical.

The same drift probably exists elsewhere. The picture header's inline pixel accessor, the bitmap reader's ByteView::u32, its Channel operator, its depth switch and row reading, and the picture tests' helper functions and format-case table all get the same treatment in the same pass. That way the whole area is formatted consistently and one formatter run over the tree shows no differences. Other files outside this area may still need a look, but I am not widening the scope beyond these.

I considered raising the column limit or turning on short case labels on a single line in the formatter settings so the old layout would pass. That would change the style for the whole project to suit one file. It is better to bring the file to the existing rules.

For testing, nothing new is needed in behaviour. The existing format-case table covers GIF, PNG, JPEG, BMP variants and ICO, and it should pass unchanged, since every decoded pixel and every error string must come out the same. The useful check is that running the formatter over these files after the change gives no further edits. Beyond that, the build and the full picture test suite passing is what pins down that the reformat changed only whitespace.